When a config file has several mistakes, the load messages come out in the order the keys sort, not the order of the lines. That makes a report like "file:3 … file:2 …" that jumps around the file. A misspelled setting or table is only reported as "unknown setting … ignored", which leaves the user to guess the right name. The comments written into a saved config also omit what values each setting accepts. Problems should be reported in line order, unknown names should list the valid ones, and each saved comment should state its allowed values.

Today ParseText walks the root table and then, through ReadTable, each known sub-table. It pushes a message straight into errors the moment it finds a problem. toml++ tables iterate by key rather than by position in the file, so the messages come out in key order. In a [transfer] table where low_speed_seconds sits on line 2 and low_speed_bytes on line 3, the bytes problem is reported first. Each message already carries its line through Place, so the order is the only thing that is wrong.

I won't try to make toml++ iterate in source order. Instead I'll collect problems first and print them at the end. A small Problem record holds the source line and the text without the place. ReadTable and the root loop fill a vector of these. Then a std::stable_sort on line orders them, and only after that do I format each one with Place and append it to errors. I want stable_sort rather than sort because two problems can share a line, and they should keep the order they were found in. Place then takes a bare line number instead of a source_region. A line of 0 still prints just the file name, and such entries sort to the front. ReadTable no longer needs the source name. The early return for a TOML parse failure keeps writing its single message directly, because nothing else is reported in that case.

For the unknown names I'll replace KnownTable with KnownNames. Given a table name, it returns a comma-separated list of that table's keys. Given an empty name, it returns the list of tables. An empty result means the table is unknown, so it also works as the old membership test. The table list relies on Fields being grouped by table, since it skips a field whose table equals the one just emitted. I'll note that in a comment so nobody reorders Fields into interleaved tables. The unknown-key message becomes "unknown setting transfer.low_speed_byte (the [transfer] settings: low_speed_bytes, low_speed_seconds, user_agent); ignored". An unknown root name gets "(the tables: …)". The root branch order changes to: a known table is read, then an unknown name (table or not), then a known name that isn't a table. That gives the same three outcomes as before. A [[paging.more]] array inside a known table still falls through to the unknown-setting message for paging.more.

The Field descriptions become the comments in a saved file, so each gets its allowed values in parentheses. The numeric ones use their real bounds: 0 to 1000000000, 1 to 3600, and 1 to 1000000. resume gets "(true, false)", and user_agent gets its printable-ASCII, at-most-512 rule. That 512 has to match whatever the Text setter actually enforces, which I'll check. The low_speed texts get reworded so each stands on its own. I'm also adding a deduction guide for Overloaded so that building it from lambdas doesn't depend on C++20 aggregate deduction. I also need <algorithm> for stable_sort.

Existing tests that match the old message or comment text need updating. The unknown transfer key case should expect the full list of names. The saved-file test should find "# seconds a transfer may stay slow before it fails (1 to 3600)" directly above "low_speed_seconds = 3600".

The new test should pin down the ordering. A file with low_speed_seconds = 0 on line 2, low_speed_bytes = -1 on line 3 and an unknown [a] on line 4 should still load. It should give exactly three errors, prefixed with the file path and lines 2, 3 and 4 in that order. Key order would put line 4 first, so this test fails against the current code.